The panel's window class does too much itself. It works out where the focus ring and the full-screen status line lie, decodes touch points and mouse presses, and keeps a timer for telling assistive technologies about the focus. That logic cannot be tested without a real window, and the header drags in forward declarations it should not need. The window should only route Qt's events to the panel's parts, with each calculation living beside the part it belongs to. The panel must behave exactly as it does now, including touch, the focus ring, the status line and screen-reader announcements.

Today PanelWidget owns `focusRingRect` and `statusLineRect` as members. It handles touch through a private `touchEvent`, builds the click-moves-focus logic inline in `mousePressEvent`, and keeps a zero-interval single-shot `tellFocus_` timer whose only job is to call `announcer_.focus()`. The ring rectangle depends only on the form, the focus and the zoom, plus an outset helper, `focusRingOutset`, that PanelCanvas already exports. The status line band depends only on the widget size and where the panel lands in it. None of this needs the widget.

I move the ring calculation into PanelCanvas as a free `focusRingRect(form, focus, zoom)`, next to the painting that uses it, and make the outset helper private there. I use `zoom.toWidget` in place of the widget's `panelToWidget`; that should be the same mapping, but I have to confirm that `panelToWidget` just delegates to the zoom. The status line geometry goes to a `statusLineBand` in StatusLine, fed the size and the panel's widget rectangle. It has to keep the current rule exactly: the band starts one below the panel rectangle's bottom, spans the full width, and is empty outside full screen. That last case stays in the header, where `statusLineRect` becomes inline. The focus-telling timer belongs to Announcer, so Announcer grows a real constructor and a `focusSoon`. Mouse-down and touch decoding become free functions in the Qt input helpers, so the header no longer needs `QTouchEvent`; in place of a forward-declared IdleReset it includes the real header. `setIdleReset` becomes a one-line forward to `idle_`.

Assistive presses and notice dismissals go through `sendAction`, which posts an event to the window so they travel the same path as any other input. Touch also splits more clearly. Begin, update and end pass through `pass` with `touchPoints` tracking the finger that holds the press. Cancel only notes the touch and resets `finger_`, so nothing of a taken-back touch acts. The Ctrl+L handling leaves the class too; I still need to check where `handleLanguageKey`'s behaviour ends up so the shortcut keeps working.

Tests should pin down a few things. `focusRingRect` must be empty while the ring is hidden, when nothing is focused, or when the focused button is not showing, and otherwise grow by the outset at several zoom scales. `statusLineBand` must give the strip under the panel for a few sizes. `mouseDown` must move focus to a clicked button while leaving the ring hidden. `touchPoints` must ignore a second finger and release only on the first finger's lift. A touch cancel must leave no press acting. The announcer's deferred focus must still fire once after the event loop runs.